When the keyring never answers, for example because a prompt is left open or the service is stuck, a background password read blocks forever. At exit the application waits for its background reads, so it hangs instead of closing. Releasing the store at exit should end any read still waiting, as a failure, so the application can exit.

Today `SystemSecretStore::run` queues the job onto the keyring thread and then blocks on `done.get()`. The promise is only fulfilled when the QKeychain job finishes. `releaseStore` just swaps `currentStore` out, so a caller stuck in `run` stays stuck, and the exit that waits for it never completes. I want the store to keep track of its pending requests, each holding a promise that can be settled only once, whether the job answers or `abandon` does. `abandon` marks the store closed and fails every pending request. Any later `run` fails immediately. I'm not going to settle anything with a timeout, because a real user prompt may legitimately take a long time.

After a release, a late read must not create a fresh keyring thread that nothing would stop. So `releaseStore` installs a closed store that answers nothing. I need to check that `setStore(nullptr)` also goes through `releaseStore`. The test is this: SIGSTOP the keyring process, start a worker reading an account, and confirm the worker is still blocked after 500 ms. Then call `setStore(nullptr)` and expect the worker to finish within 5 s with an empty result. Finally SIGCONT the process.